The device-loading code opens a DFU handle only to read its USB descriptor, then has to remember to close it by hand. A future early return could leak the handle. The handle's lifetime should follow the scope, as it does in the upgrade path.

In btnLoadDeviceClick I open the first DFU device with STDFU_Open into a raw TDfuHandle, read its USB_DEVICE_DESCRIPTOR, and call STDFU_Close myself before checking the read result. That works today. It depends on every path between open and close remembering to call close, and it copies the same pattern PrepareDfuDevice used. PrepareDfuDevice is moving to an owner from uDfuOwners, so this spot should match it. TDfuDeviceOwner gives me Receive() for the out-parameter, Get() for the call, and Reset() to close early.

I keep an explicit device.Reset() right after the descriptor read. The handle is still released before the rest of the function runs, as the old STDFU_Close did, rather than staying open until scope end. If STDFU_Open fails, the owner's destructor handles whatever Receive() left behind. What that does with DFU_NO_HANDLE probably needs a check. A test should confirm the open-failure path still logs via LogDfuAccessDenied, and that the handle is closed once on both the read-success and read-failure paths.